Today `--fix` falls short in several ways. When a repair has to drop audio, the rewritten file still fails the check, only because its LAME tag keeps the full music length. So the file is left unrepaired and unplayable. Files the check calls clean can also be rewritten as "repaired". A FIFO passed as a name can hang the run. A name or reason containing a line break splits the output line. Another program's edit made during the run can be overwritten.

Wanted: incomplete repairs are made and reported as "made playable, still incomplete", with how much audio is missing, and still count as bad. A clean file changes only when `--add-xing` asks for a Xing header. `--keep-times` keeps the file's times. Both flags are refused without `--fix`. Non-regular files are refused up front.

Right now `judge` builds a repair plan for every stream, damaged or not, and labels it "clean". Any plan that changes something then goes through `rewrite_file` and comes out as "repaired". So a stream the check found nothing wrong with can still be rewritten, for example just to give it a Xing frame. I want a clean stream's plan thrown away unless the user passed `--add-xing` and the plan consists only of `xing_frame_added` actions. That outcome gets its own name, "xing_added", so nobody reads it as damage that was fixed.

The bigger problem is in `vet_repaired`. It only accepts a result whose `bad_frames` is zero. When the planner has to cut audio, `plan.incomplete` is set, and the LAME tag still carries the whole stream's music length. The re-check then flags a `music_length` problem, the vet says no, and a repair that would make the file playable is never made. I'll pass an `incomplete` flag in and allow exactly that finding. To tell it apart from other damage, the re-check needs the problems recorded, so I set `fix_in_place` on the check options and count the kept problems that are bad frames of kind `music_length`. The vet accepts the result only when nothing was dropped and `bad_frames` equals that count. Dropped problems mean I cannot be sure what they were, so a nonzero drop count fails the vet. Loosening the vet to ignore all bad frames would let real damage through. The fuzz harness needs the same rule, and it asserts that `bad_frames` equals that count when the plan is incomplete and is zero otherwise, without checking the drop count.

Such a file is still not a good copy. It gets the outcome "playable_incomplete" and `count_outcome` treats it as bad frames. The report carries kept and whole seconds, computed from samples and the sample rate, plus whether the whole was estimated. I guard on `sample_rate > 0` so I never divide by zero. When a stream that was already made playable comes back incomplete and is not repaired, the reason should say the audio is missing for good, not call it unrepaired damage. `shortfall_words` gives the wording for both the plain line and the person report. The person report also needs verdicts for the new outcomes.

In `fix_named`, opening a FIFO read-only blocks until a writer appears. I'll open with `O_NONBLOCK` and `fstat` before reading anything. Anything that is neither a regular file nor a directory is refused as "it is not a regular file" and counted unreadable. Directories are let through on purpose, because they fail their first read and should be reported the way they always were. The existing `fstat` later on moves up to this point. Before the scan reads the file, I also take `io::content_digest`. It goes to `rewrite_file` along with `keep_times` in a new care argument, so the rewrite can compare the digest just before the rename and skip a file someone else has changed. `rewrite_file` still needs a look to accept and honour that argument. Standard input goes through the same vet and outcome naming.

Output has to be safe against control bytes. `printable_name` moves out of the person report's anonymous namespace so this file can use it. Names, backup paths and reasons all go through it in `print_repair_line` and in the JSON-lines error path. A line break in a name or reason then cannot split a line. `fix_conflict` gains the two new flags, so `--add-xing` and `--keep-times` without `--fix` are refused with a message.

Tests should cover these cases:
- The conflict messages for the new flags used without `--fix`.
- A clean VBR file left alone without `--add-xing`, and given a header with it.
- A truncated stream made playable, reported as incomplete and still counted bad.
- A vet that still refuses when some other finding is present.
- A FIFO refused at once rather than hanging.
- A name containing a newline printed with '?'.
- A file edited during the run left untouched.